In the generated list reports, the grand-total row at the bottom prints on a plain background. The column titles are shaded, so the totals blend in with the data rows. The summary band should carry the same shade as the column titles, so the totals stand out the same way.

In ListReport::addColumn, a column that asks for a total gets a right-aligned total control with top 2 in m_summaryBand. That control then becomes the column's summary control and goes into the same loop as the title and data controls. The column titles already use a header shade, kHeaderShade. The summary band never gets a background, so the totals print like any other row. The simplest fix is to set m_summaryBand->background to kHeaderShade in the branch that creates a total. That ties the shading to there being a total at all. A list with no totalled column keeps an unshaded summary band and no empty grey strip. Setting it once per totalled column repeats the same assignment, which does no harm.

The title-band code in buildTitle only gets reformatted, and its behaviour stays the same. A test should check two things. A report with a totalled column has a summary band background equal to the header shade. A report with no totals leaves the background unset.